Loading a level re-identifies the game executable once for each table it reads. Identifying it means hashing the whole file, and that costs more than reading every table. The executable should be identified once per load, with the result shared by all the table readers. Callers that pass only the raw bytes must keep working.

Today each table reader takes the executable as a plain std::span of bytes. Readers such as read_monster_record, read_cave_widths and read_sfx_instruments, and install_exe_tables too, each build an ExeWords. Its constructor calls probe_exe_variant on the span. So one load probes the same file many times over, and build_monster_tables probes it again for every record through read_monster_record. I want the probe done once and the result passed along with the bytes. I will pair them in a small image type in exe_variant.h and make ExeWords take the variant from it.

I could pass an ExeVariant next to the span in every signature, but that splits one fact across two parameters at every call site. A single type with implicit constructors from a span or a vector keeps existing callers compiling: passing bytes alone still probes once at the boundary. A third constructor accepts a variant that is already known. The monster and tile headers now need exe_variant.h. A test should check that the tables read from the bytes alone equal those read from a pre-probed image.